The raw-TCP print command is the odd one out in the command registry. Every other task command comes from a factory that returns a `TaskCommand`, but this one is a bare function that has to be wrapped at registration. Its argument decoding is also a long run of manual early-return checks. It should match the other commands' shape and style, with `host`, optional `port` and `bytes` decoded in the same order and the same answers as today.

Right now `print_raw_tcp_command` is a plain function taking the call body and app handle. It builds an `ArgumentReader` with "bytes" as a constructor argument, then reads `text("host")`, `optional_port("port")` and `bytes()` one at a time, returning a `Failure` after each. Its task body checks the result of `send_raw_tcp` by hand to pick success(null) or fail. The registry has to wrap it in `TaskCommand(...)`. The raw-printer spooler command is being moved to a combined `read(...)` over argument descriptors, then `transform` into a `TaskBody`, with `answer_of` turning a result into an answer. I'll make this command a factory returning a lambda in the same form, so registration becomes `print_raw_tcp_command()`, and update the header comment and declaration to match.

Order matters: the refusal must still name the first bad argument in host, port, bytes order. The bytes key is now passed as `bytes("bytes")` rather than to the reader's constructor, so I should check that the refusal texts stay the same. Tests should cover a missing host, a bad port and missing bytes, each giving the same refusal as before. They should also check that a successful send answers null and a failed send passes its error through.